Each link record carries room for all twelve shape points inline, even though most links are straight and have only their two end points. On a large network, the records grow past what a redraw needs, and reading the network clears and writes all of them. Links should store points beyond their two ends only when they actually have such points. Straight links should keep their two points inside the record.

TArcos today holds Points as a fixed inline array of MaxShapePoints + 1 TPoints, so every link pays for twelve points. The header comment says that is seven cache lines per record. The plan is to keep the first two points in the record and move to a separate run once a third point is written, as InlineHeadArray. Code that read a contiguous span starting at &Arcos[link].Points[1], such as PrintRoutes, now has to ask for Points.Run(n) instead. A reused record must give the run back on reset, so that a network read after one with curved links holds no runs. This test file checks the real networks and the sample network. After reading each network, no link with PointCount at most 2 may hold an allocated run. That pins down the memory claim: allocation happens only when a third point is written, never for straight links, and never as an accidental leftover from a reader that wrote a third slot. I check only one direction, a straight link holding a run. A curved network link is probably allocated anyway, and the shape-file test already asserts the exact equality of allocated with PointCount > 2. The existing node-index checks and node counts stay as they are.